The header listing the material law names is not formatted the way the project's formatter would lay it out: the columns of the name table are hand-padded. It should match the formatter's output so formatting checks stay clean and later edits do not pick up unrelated whitespace noise.

The six law names in kMaterialLawNames ("diffusion_coefficient" through "gas_kinematic_viscosity") sit in two rows of three, padded by hand into wide columns. The formatter aligns array initialisers itself and packs these columns more tightly, so the file is not clean against its output. I will run the formatter over the header rather than hand-adjust the spacing, so the result is exactly what a format check expects. It is whitespace only. The names, their order and the declared size of 6 all stay as they are, and IsMaterialItem and kMaterialTables are untouched.

The same formatter pass also needs to go over the neighbouring material sources. That covers the trailing comment alignment in the Material struct, the toml++ include moving into its own block in the material file reader, and the rewrapped Refuse and Refusal messages and test expectation. Every one of those message strings must keep its exact text, because the tests compare messages character for character. No new test is needed. The existing material tests should pass as they are, and a formatter dry run over these files should report no changes.